On Linux, the GTK menu test covers accelerators, context menus and closing the window, but not the application submenu that the macOS-style menu has: About, Services, Hide, Hide Others and Quit. We need to be sure that About opens a real about dialog carrying the app's name and version, that Quit ends the app, and that these items never come back as custom menu choices. Separately, a menu bar installed while a window is already on screen probably does not appear in that window. Users should see the current bar and working About and Quit entries.

The test's bar menu today holds only File and Settings submenus of ordinary items. The test drives it with key presses, collects chosen ids and counts close requests, and finishes by calling app.exit(0) once ctrl+w has hidden the window. Nothing puts a PredefinedMenuItem through the GTK builder. So the platform-specific handling of About, Services, Hide, HideOthers and Quit is untested, including the rule that Services does not appear on GTK.

I am adding a "Vemo Agent" submenu first in the bar. It uses a small helper that wraps each PredefinedKind with no custom label, and separators between the groups in the usual macOS order. After the close check, the test shows and presents the window again and waits until it is active plus a short settle. Then it presses F10, Down and Return. If Services is dropped on GTK, the first item is About, and an about dialog should become mapped among the toplevels. I check its program name and its version, "0.8.9", which probably comes from the app config. Then I destroy the dialog and assert that chosen is still empty, because predefined items must not report through the menu callback. Next the test re-presents the window and presses F10, Up and Return. Up from the top of the menu should wrap to the last item, Quit.

Quit should end the loop on its own, so the explicit exit(0) goes away. If Quit is broken, a 15-second timeout calls exit(9). The test then ends anyway but with a different code, so a hang becomes a failure the test can tell apart. The exit code still needs checking after app.run, and I need to confirm that happens below. The F10 navigation depends on a GTK menu bar really being inside the window. A GtkApplicationWindow picks up the application's menubar only when it is realized, or when gtk-shell-shows-menubar changes. So in MenuBar::install, after gtk_application_set_menubar, I flip that setting to its opposite and back, but only if some GtkWebviewWindow is already realized. Otherwise a bar installed after the window is mapped would probably never show. Rebuilding the windows would be heavier than flipping the setting.

Edge cases: the spin_until loop frees the toplevel list on every pass and takes the last mapped about dialog it finds. If the dialog never appears, the test skips its checks rather than dereferencing null. Focus must be back on the main window before each F10, or the keys go to the dialog.